When Qt's own file, folder-browse and print-to-file dialogs ask a question such as "<name> already exists", "File not found" or "Are you sure you want to delete '<name>'?", the message box reads the file name as markup. A name with markup characters then shows garbled, or loads the pictures it names. These questions should show the file name exactly as written, like the program's other labels already do.

The header already has PlainLabel, which shows its text as it is, and a tooltip helper does the same. The labels inside Qt's own dialogs are left alone because they hold Qt's texts. But QFileDialog, and QPrintDialog when it prints to a file, open message boxes of their own and put the file name into the question. QMessageBox decides from the text whether to treat it as markup, and we never create those boxes, so there is nothing we can set on them ahead of time. So I'm adding a scoped guard, PlainQuestions. While it lives, it watches for any message box that comes up and makes it show its text as plain text. It holds a QObject watcher in a unique_ptr, so the header needs <memory>. It can't be copied or assigned, because it owns that watcher.

I will create one right after the DialogOwner in runFileDialog, browseFolder and printerDialog. The test helper guardPlainLabels also needs its comment and check changed: the text of a message box now counts as ours to keep plain, even inside Qt's dialogs. A test should open a question while a guard is alive, using a name that holds markup, and check that the box shows it literally. It should also check that once the guard is gone, other message boxes are left alone.